When live data arrives on the serial port, the program times it by the moment the owner's timer gets around to reading the bytes, not by when they came in. If the reader is late, whether because the timer is slow or the ring has piled up, every byte looks newer than it really is. The live timing then drifts by however long the bytes waited. The port should be able to say, after each read, when the last byte of that read actually arrived. Times should never be reported earlier than the truth, and memory use should stay bounded.

Today the monitor thread copies incoming bytes into the ring in RingPut and publishes the new write index. ReadBytes copies them out on the owner's thread. Nothing links a byte to the moment it arrived. The only time the reader has is its own `tick::now()` at the end of the timer pass, and that can trail the arrival by a whole timer period or more when the ring holds a backlog.

I want the monitor thread to note a tick for each piece it puts into the ring. I store the piece as the running count of bytes put so far plus that tick, oldest first. A separate tick per byte, in a ring parallel to the data, would cost a word per byte and is not needed. Keeping only the latest arrival would stamp old bytes with a new time. The record is a deque of at most kArrivals entries behind its own mutex. When it is full, the oldest entry is dropped, so those bytes fall to the next kept piece's end and take its later tick. That makes them later than they were, never earlier.

The ordering needs care. RecordArrival must run before the write index is released, so every byte a reader can see already has a time. It only runs when n is above zero, so bytes dropped by a full ring record nothing, which matches what ReadBytes can return. On the reader's side, TakeArrival advances a taken count that only the reader touches. It pops the pieces whose end falls below that count, and the front piece then holds the last byte read. LastReadArrival returns that piece's tick, or nothing before any byte has been read. The owner's timer probably has to pass this time into its live-time bookkeeping for both the decoded and the undecoded paths.

Tests should use a manual tick. One should check that a late read reports the arrival tick, not the read tick, and that a read spanning two pieces reports the later one. Another should put more than kArrivals pieces straight into the ring. Reads at several offsets should then show the dropped pieces taking the first kept piece's time, while the rest keep their own.